Copying short byte runs is hot in two places: the buffered output writer, which handles small writes in place only up to 16 bytes, and the constant-string class, whose setText always goes through an out-of-line call even when a short text fits in the object. Both should copy short texts quickly and in the same way, without a library call.

Today the writer's private copy has its own branch ladder. Above 16 bytes it calls memcpy. From 8 to 16 and from 4 to 7 it copies a possibly overlapping head and tail word, and below 4 it copies bytes one at a time. That ladder is useful elsewhere, so I move it into a shared KvShortCopy header and have the writer use it for everything up to 32 bytes, keeping memcpy only above that. KvConstString::setText(text, length) becomes an inline fast path, and the old body moves to a private assignText. The fast path takes over when the length is 1 to 23 (the unsigned length - 1 < INLINE_SIZE - 1 test also rules out 0), text is non-null, and the string is empty or already inline. It copies into m_inline, writes the terminator and sets m_length.

The shared routine must cover 0 to 32 bytes. The old three-byte branch stored to[0] even for length 0, so the new one should write nothing at 0. The source may be our own text, so in-place calls can overlap; every load should finish before any store. Tests should cover lengths 0 to 4, 7, 8, 15 to 17, 31 to 33 and 23 against 24. They should also cover setText from a heap string, and setText from a pointer into the string's own inline text.